The sample game script shows only pictures: a colour-arithmetic background, two moving balls with different blend modes, and a fade to black over three seconds. It makes no sound at all, so it does not show a script author how to use the sound side of the API. The sample should loop a streamed Ogg Vorbis tune under the picture, play a short ADPCM WAVE effect that follows the ball from side to side, and fade the music out along with the picture. It should still run silently if the sound files fail to load.

Right now main draws the background and ball, allocates the shade buffer, then spends three seconds in an update loop. Each frame it computes t from getcount(0), moves the balls, and after t passes 2000 it blends SHADE over the screen at a level that climbs to 255. No sound call appears anywhere. The sample is meant to show what the engine can do, so it should also cover the two ways of loading sound: streaming a long tune with snd_loads and decoding a short effect whole with snd_load.

I'll load MUSIC from sound\bgm.ogg and BLIP from sound\se.wav, and I'll set the volume and start the loop only when both loads succeed. If they fail, the sample should still draw and time correctly. Later calls on a slot that isn't loaded probably do nothing harmful, but I should check that in the sound layer. For the blip I'll keep a beat counter and fire once whenever t / 500 changes, so the rate doesn't depend on frame rate. That is better than counting frames, since sleep(16) doesn't give a fixed frame time. The pan maps the ball's centre, x + 48, from the screen width onto -100 to 100. The fade already has level running from 0 to 255, so I'll reuse it to scale the music from 70 down to 0 in the same branch, keeping sound and picture in step. At the end, snd_free(-1) releases every slot before the final log line.

The other side of this work is in the engine. When the audio device fails to open, open_device returns without a word. It should report an error so a silent sample can be traced to its cause. A check should confirm that the sample runs through without sound files, that the blip fires about every half second, and that the music is silent by the end.